Every formula function's facts are written out in several places at once. Its "§" code sits in the evaluator's dispatch list, in the sign rules and in the function's own body. Its degree handling and its error message text sit in each function body as well. Adding or renaming a function, or changing a message, means editing all of these places by hand, and they can drift apart without anyone noticing. Each function should be described once, and every place that needs its code, message or flags should read that single description. Evaluation results and error texts must stay exactly as they are.

Right now every one-argument function such as f_sin, f_ln or f_sqr calls einArgument with a literal code like "§11", a bool that says whether a trailing degree sign scales the argument, a std::function lambda and a literal message like "Fehler bei sin aufgetreten sin(". f_abs, f_not and f_fak remove their codes by literal too. The multi-argument functions pass their messages to mehrereArgumente as literals, for example "Fehler in log-Funktion". The same codes also appear in f_formel's dispatch array and in the sign rules of f_schritt2. That table in f_schritt2 lists "§11-"→"§11@" and similar entries for only some codes. The cause of the trouble is simply that there is no single source.

My plan is a function table, with one row per function. Each row holds the code, its names, the message, the grad flag and flags that say which sign rules apply. Rows are keyed by the member function pointer, so a body can look up its own row with f_zeile<&Formelcompclass::f_sin>(). I considered keying rows by code string instead, but that would leave a literal in every body, which is the thing I want to get rid of. Keying by member pointer ties each body to its row at compile time. The table's entries are probably char16_t pointers, so in this file I wrap them with roh() to get a QString for remove() and for fehler().

einArgument's signature changes to take the row, a plain function pointer double(*)(double), and the geschuetzt flag. The lambdas capture nothing, so they convert to function pointers, and dropping std::function costs nothing. mehrereArgumente likewise takes the row and a QString(*)(const QStringList&). f_ld keeps passing false for geschuetzt, and its comment about not being guarded by the flag stays. I keep the lambda bodies unchanged apart from reindenting. That matters for f_arg and f_Betrag, whose replace of ',' by '.' must not change.

Edge cases are all about the exact message texts. The Wurzel message ends in "sqr(", and the arctan message belongs to f_atn. f_not's message ends in two spaces and takes no argument appended, while f_fak's message takes the argument and ")". f_Betrag's message has no "in". The table rows must copy each of these character for character, or error output changes. The grad flag must be true only for sin, cos and tan, as it is now. In f_schritt2 the sign rules are built from the rows whose zeichenAuswerten flag is set. The old explicit list had no rule for "§13", "§15", "§21", "§23"–"§26", "§50" or "§51", so those rows must leave the flag off if the behaviour is to stay the same. I still need to check the rule order: "E-" stays last, and the operator rules stay first.

Other places follow along. In f_formel the static dispatch array goes away in favour of the table. In the name-normalisation code, the rules mapping names to codes come from the table. In the header, f_losen, the schritt steps, f_formel and f_formelnormal become private, and f_anzsubst and arbeitsformel() go away. Because those are dropped, any tests or calculator code calling them needs a look. The header forward-declares formelinterna::Funktion and adds an Operation alias for the member pointer type.

Tests should check that each function's error message is unchanged. Good inputs for this are ln(0), sqr of a negative number, fak of a negative number, NOT of an invalid value, and log with a zero base. They should also check that sin(30°) still gets the degree factor while arcsin does not. Sign handling needs coverage too: "sin-1" still turns into the marker form, and codes that had no sign rule are still left alone. Finally, a round over every table row should confirm that the code resolves back to the same member function.